The listening-console load test and the fault-test fixture each build the same receipt settings inline. Both set 990 with C000, set 121 answered with the PR03 netted status, set netting round 01, then save. The two copies can drift apart. The tests should share one setup so they always run against identical settings, and a failure should still report why the save did not happen.

Right now the ListeningConsole test and FaultTest::SetUp each set up a TBusinessSet the same way. They clear it, set switch 990 with process code C000, and set switch 121. They look up "PR03:已轧差" in TBusinessSet::StatusList for 121 and assert the index is not negative, then set that status index. They set process code 001 to 01 and call SaveReceiptSettings. I want this in one helper in the fault-test support code, next to TMessageMaker, declared in its header. That way the GUI test only needs the fault_test namespace and can drop its uBusinessSet include.

A helper can't use ASSERT_GE, because gtest's fatal asserts only work in void functions. So it returns a bool with an error string, and the callers keep the ASSERT_TRUE they already have around the save. The missing-PR03 case becomes a message written to the error string, "no status PR03 for 121", which reads fine in the failure output. Both tests should still pass unchanged, since the saved settings are the same. Separately, I'm also folding TDraftSet's Remove and RemoveAll into one private static execute helper for the batch and error handling.